Passing a null path to the texture cache's PVR or ETC loaders is not handled: the pointer is used as a cache key and turned into a full path. Both should simply return null and cache nothing, consistent with how missing or undecodable files behave.

Today addPVRImage and addETCImage pass the path straight to m_pTextures->objectForKey and then to fullPath. A null path therefore reaches the dictionary lookup and then a path-building call, which probably builds a string from it. Neither is written with a null pointer in mind. The simplest fix is an early return of nullptr at the top of each loader, before the cache lookup. That keeps the failure uncached and avoids relying on objectForKey or fullPath to cope with null.

addImage and getTextureForKey should behave the same way. I still need to check whether they already guard against null. The existing test for missing or undecodable files is the right place to extend. It should assert that addImage, addPVRImage and addETCImage each return nullptr for a null path, and that getTextureForKey(nullptr) also returns nullptr, so nothing ends up cached under a null key.